Today the update question ("a newer version is available, open its page?") can come up in any run, whoever started it. When a scheduler's korvexctl or a billing program starts a run with nobody at the screen, the run waits for an answer that never comes. Only a client that has someone in front of it, such as the monitor, should be asked. It should say so by setting the instance's `interactive` property, which is false until set. Setting it on one instance must never make another client's runs ask.

Right now `BeginProcessing` takes only the engine, the processing kind and a file name. Nothing tells the run whether a person can answer, so the update offer goes through `KORVEX_CONFIRM` in every run. For the monitor that is fine. For a scheduler's korvexctl or a billing program driving the server over the bus, the run sits on a dialog nobody will answer. Whether someone is at the screen belongs to the client, not the server, so the client has to state it.

I want this to be a property of each instance, `interactive` on `ch.belmor.Korvex.IKorvex`, false by default, that the monitor sets on its own object. A single server-wide switch or an environment variable would not work. Several clients share one server process, and a switch set by the monitor would leak into the korvexctl runs that share it. So `BeginProcessing` gets an `interactive` argument taken from the instance that starts the run. It stores that in `RunState::InteractiveFlag()` right next to where it clears the cancel flag. That way each run starts from its own instance's value, not from whatever the last run left, and `Korvex::IsInteractive` reads it where the question is asked.

The edge case that matters is leakage across clients. The server has to outlive the first peer, or the second peer would just get a fresh process and prove nothing. So the foreign-peer test creates a holder instance through the Factory and keeps it until the end, then releases it.

Two peers run `foreign_peer.py --stay` in turn. The first passes `--interactive` and the second passes nothing. Each reports `interactiveBefore` and `interactive` on its first output line. Both must see false before they set anything, and only the first must read true afterwards. The confirm script appends a line to a file and exits 1, meaning No, so no browser is started. The file exists only once someone was asked, so I check for it before reading it, which needs `<filesystem>`. The number of lines must be 1 after the first peer and still 1 after the second. After each peer, the holder's own property must still be false.

Around this, the Python peer probably needs the new option and the two report fields, which still needs a look. The monitor must set the property on its object, and a monitor test should show that korvexctl's `get interactive` prints false. The pipeline tests that expect a question should start their run as the monitor does, with `interactive` true. A plain `engine.Run` should then not ask, while still recording that an update is available.